Today every SQLite failure in the storage layer surfaces as a plain std::runtime_error carrying only SQLite's message. Callers therefore cannot tell a full disk from a damaged or unreadable file, a read-only file or a busy database. Clients get one vague failure, and whoever reads the log gets neither the result code nor which database file was involved. Failures should be classified by cause so the request layer can give a fitting reply and status. Logged messages should carry the SQLite code and the file name. A failed rollback during error handling must never hide the error that caused it.

Right now the connection wrapper has a small helper, `fail`, that throws `std::runtime_error` built from the caller's description and `sqlite3_errmsg`. If there is no handle it uses "out of memory" instead. The constructor builds its own runtime_error when `sqlite3_open_v2` fails. `exec` reads the error string from `sqlite3_exec`, frees it, and throws "database: " plus that text. The SQLite result code is lost on every one of these paths, which is why nothing upstream can tell kinds of failure apart.

I'll throw a typed `StorageError` that carries a kind. One place maps the primary result code to that kind, masking the extended code with `0xFF`. SQLITE_FULL maps to full. CORRUPT, NOTADB, IOERR and CANTOPEN map to unreadable. READONLY and PERM map to readOnly. BUSY and LOCKED map to busy. Everything else maps to failed. Extended result codes are enabled right after open, so masking is needed. In `fail` I'll use `sqlite3_extended_errcode` so the full code goes into the message, along with `sqlite3_db_filename(db, "main")`, and print "?" when the name comes back null. A null handle still falls back to SQLITE_NOMEM, which maps to failed. The open path gets the same treatment without the filename, because the path is already in its message and the handle is closed right after.

I'll route `exec` through `fail` rather than keep its separate errmsg pointer. That way the code and kind come from the handle, and the text comes from the same place for every path. To keep the message short it names only the statement up to the first newline or semicolon.

The rollback in the catch blocks is a trap. If `exec("ROLLBACK")` throws while the original exception is propagating, the rollback error replaces the real cause. It can also fail just because SQLite already rolled the transaction back on its own after certain errors. So I'll add `rollbackQuietly`, marked noexcept. It issues ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction, and ignores the result. The storage class's read, write and migrate handlers switch to it. That class also gains a start-up integrity check and a data-version watcher, both of which use the same error type. The request handler then turns each kind into a client-facing reply: busy becomes 503, full, unreadable and readOnly become 500, and the SQLite detail goes only to the log.

Tests should pin down that every kind reaches the right status and wording through the handler, using a storage that throws each kind. They should also check that the SQLite text and file path never appear in the client reply. At the connection level, a read-only connection asked to write should raise readOnly. And an error inside a write should still report its own kind after the quiet rollback, not a rollback error.